Error messages about bad command-line values repeat the offending argument whole. A pasted page of digits, or any very long argument, then buries the message. Long quoted arguments should be cut to a fixed length and visibly marked as cut, without splitting UTF-8 characters. Leading zeros should also no longer make an otherwise valid number fail.

Today each source file that reads options has its own Quoted helper, and it wraps the full text in „…“. The readers also refuse values by raw length, such as more than 6 characters for whole numbers and 5 for extents. Because of that, a value like "0000001" is rejected. None of that limits how much text a message echoes back.

I will declare one shared QuotedArgument in the header, with kQuotedArgumentLength set to 40 characters. Past that length it cuts the text and ends it with "…". I also add ArgumentLength, which counts characters the same way. Both count UTF-8 lead bytes only, so a multi-byte character is never split. The per-file Quoted helpers go away, and every message calls the shared one. The parser's documentation should also say that every repeated argument is cut.

While I am here, the number readers should strip leading zeros before checking the range. ReadWholeNumber will treat more than 9 significant digits as the int32 maximum, so it is refused by the range check. The header also needs <cstddef> for std::size_t.

Tests should pin down several edges:
- an argument of exactly 40 characters stays uncut;
- an argument of 41 characters ends in "…";
- multi-byte characters at the cut point stay whole;
- "0000001" reads as 1;
- a huge digit string still gives a short message.